The source pane widget can load and save whole files itself, keeping its own idea of the page's encoding, while the document lifecycle reads and writes source pages separately and tracks the encoding too. That gives two paths for the same job, which can drift apart on encoding, byte preservation and error reporting. The pane should be a text widget only: text, positions, selection, line endings, search and tag colouring. Opening and saving pages belongs to the lifecycle alone. The pane's tests should stop covering file behaviour that no longer belongs to it.

Today SourcePane offers LoadFile and SaveFile. LoadFile decodes the file through readSourceFile, sets the text and remembers the resulting PageEncoding in m_encoding. SaveFile writes Text() back through writeSourceFile in that encoding, which defaults to UTF-8 before any load. To support this the header pulls in the page codec and the implementation pulls in SourceFile.h. The lifecycle does not use these methods. Its openInSourceMode and writeSource already read and write pages themselves and track the encoding in m_sourceEncoding. So the pane holds an encoding that nothing in the real save path consults.

Fixing one path to match the other would still leave two of them. The pane's copy is the redundant one: nothing outside its tests relies on it, and having it invites a later caller to save through the pane and lose the lifecycle's encoding choice. I will delete LoadFile, SaveFile, m_encoding and both includes. The header comment will go back to describing text and colouring only.

In the lifecycle, the save path falls back to the encoding the text declares when no encoding was recorded on open. It will get a small local helper that decodes the text's UTF-8 bytes and takes the encoding from that, so UTF-8 is the answer when the text declares nothing. Reading and writing will go through the lifecycle's page-file functions. This is probably a rename of the source-page file helpers rather than new behaviour, but I still need to check that they still report failures as SurfaceError, since the existing catch blocks depend on it.

The pane's test file has to shrink to match. The roundTrip test keeps its data rows but now only checks that Text() returns what setText put in and that TextLength() equals its size. The temporary file, the save, the reload and the fileBytes helper all go. fileBytesKept and fileFailures go entirely, along with the QFile, QTemporaryDir and SourceFile includes. The file's header comment drops "files".

Those tests covered real guarantees, though. A page with a declared windows-1252 charset, a UTF-8 file with a BOM, and a file with invalid UTF-8 bytes must all save back byte for byte. A failed load must keep the current text. A save to a path under a plain file, or to a directory, must fail without writing anything. I need to check that the lifecycle's page-file code has tests for each of these cases, and add them there if it does not. Otherwise removing the pane's tests silently drops the coverage.

Separately, nearby tests are changing to state their expected values outright instead of taking them from the code under test. The lifecycle newPage test will compare against a literal nine-line CR LF template with no final break. That literal keeps the "</HEAD>" case that features search for, and it replaces the template-shape test in the document-texts file. The commands test will list each inserting command's control, fragment and expected panel state by hand, replacing the loop over commandCatalogue and the expectedPanel helper. The point is that a wrong catalogue entry or template can no longer agree with itself and pass. What these tests should pin down is the exact template text and the exact inserted fragments, such as the three-blank BLOCKQUOTE from the toolbar Indent versus four blanks elsewhere.